On Windows, the test helpers that point the per-user roaming data folder at a temporary directory, and put it back afterwards, do not work under wine. Wine has no SHSetKnownFolderPath, so tests that depend on a redirected data home fail or read the real folder. The redirection and restore should work on wine as well as on real Windows, and should still report a failure when they cannot be done.

Today use_data_home creates the base directory and calls SHSetKnownFolderPath for FOLDERID_RoamingAppData. It adds a test failure if the HRESULT is a failure. clear_data_home calls the same API to restore original_roaming() when that value is non-empty, and it ignores the result. Under wine that API is missing, so the folder never moves. I want to go below the shell API to the place the system reads the roaming folder from. That place is the "AppData" value under the HKCU User Shell Folders key, and I will write it directly with RegSetKeyValueW. Writing it as REG_EXPAND_SZ keeps the value's normal type, so a restored original that still holds environment variables is read back the same way.

I'll put the write in one small helper that both functions use. It passes the byte count including the terminating null, which is (size + 1) * sizeof(wchar_t) cast to DWORD. If the call does not return ERROR_SUCCESS, it raises ADD_FAILURE with the error code. This also means the restore path now reports failures, where before it failed silently. original_roaming() still captures the path before the first move, and clear_data_home still skips an empty capture. I should check that the code resolving the folder reads this registry value, or anything built on it, and does not use a cached value. A test should show that after use_data_home the resolved roaming path equals the base, and that clear_data_home brings back the original.